The side-by-side benchmarks report a "ratio" of the program's time to the baseline's, and its inverse "speed". On a shared machine a single slow round of either side skews these figures, so the comparison we rely on to spot regressions jumps around from run to run. The ratio and speed should hold steady against one outlier round. The reported per-side times should still be the means across rounds, and the side-by-side benchmarks should run enough rounds for the figure to be meaningful.

Right now Pair::add sums the program and baseline times over the iterations, and report divides the two totals to get ratio and speed. One round where the baseline or the program is stalled by other load dominates that side's total, so the ratio follows that noise. I'll keep the summed totals for program_ms and baseline_ms, since those are documented as means. For the ratio, though, I want a robust statistic. I'll keep each round's program/baseline quotient and report the median, with speed as 1/median. I'm not keeping a separate median of baseline/program for speed, because reporting two medians that aren't reciprocals of each other would be confusing. A trimmed mean isn't a good fit either, since it needs more rounds than we run.

For edge cases, a round with a zero baseline time can't give a quotient, so I skip it. With no quotients the ratio is 0, and speed is 0 whenever the ratio isn't positive, which matches the old guards. An even count averages the two middle values. Three rounds give a median that tolerates only one bad round, so I'm raising Iterations from 3 to 5 on the benchmarks that use Pair. A test should check that a single extreme round leaves the ratio at the typical value, and that the even-count and zero-baseline cases behave as described.